The player's volume does not carry over. Each new player starts the engine at full volume even when a different volume was saved from the last one. The chosen volume should hold from the first frame. Other parts of the app also need to know when a new address is opened. Programs that use the library but not the player, such as the command line, should not have to link libmpv.

Today start() observes properties, applies the subtitle style and reads the user agent, but never tells the engine a volume. So a value put in m_volume before start, like the saved one, stays only on our side, and mpv runs at its own default of 100. I will send the volume through setOwnedProperty with kReplyVolume and m_volumeSetsInFlight, the same way other volume sets are counted, so the reply is not mistaken for an outside change. I skip the call when m_volume is 100, since that already matches the engine. open() gets an opened() signal, emitted after the address, options and recovery flag are reset. Listeners, probably the volume overlay logic, can then tell a player's start apart from a user change.

To keep libmpv out of programs that do not use the player, I include this class's moc unit at the end of this file instead of in the library's shared moc unit. The build setup probably needs a look so the file is not compiled twice. A test should save no volume and check 100 both in the player and in mpv's "volume" property. It should then change the volume, open another player and check that the engine starts at the kept value with no overlay shown.